The momentum step over all the weights (m = m * alpha + c; c = 0; w = w + m) processes only four floats at a time with SSE2, and only when the build targets SSE2. The other vector routines in this library already use AVX2 when the processor has it. The momentum step should do the same, and every input length, including odd tails, must give bit-for-bit the same results as the plain scalar loop. Training output must not depend on the machine it runs on.

Right now MomentumUpdate is an inline function in the header. When __SSE2__ is defined, it runs a four-wide loop with _mm_mul_ps and _mm_add_ps, then a scalar tail. Its width is fixed at compile time. The other kernels in the vector source file, such as AddRowsInto and AddIntoRowsAvx2, already use a different pattern: a plain loop, an AVX2 version built with __attribute__((target("avx2"))), and a dispatcher that checks HasAvx2() at run time, but only under VARNIK_VECTOR_AVX2. I want the momentum step to follow that same pattern so it can go eight wide without building the whole binary for AVX2.

So the inline body comes out of the header and stays there only as two declarations, MomentumUpdate and MomentumUpdatePlain. In the .cc file, the plain version is the scalar loop from the old tail. The AVX2 version does the same multiply, add, zero-store and add over blocks of eight, then hands the remainder to the plain version. This matters for lengths that are not a multiple of eight, and for n below eight, where the vector loop never runs. I keep the multiply and the add as separate intrinsics rather than an FMA. A fused operation rounds only once, so it would stop matching the scalar loop bit for bit. Each lane computes exactly what the scalar code computes, so results stay equal. Callers of the old inline version only need the header, and they now link against the out-of-line function. I should check that nothing relied on it being inline.

The test extends the existing row-sum loop over the different h values. It runs the dispatcher and the plain version on identical copies of w and c, with m reversed so that m differs from c. Then it memcmp's w, m and c, which covers both the tail handling and the zeroing of c.